Starting the program takes longer than it should before the opening screen appears. Before the first window is even built, work happens that nothing on screen needs yet: the program's icon is decoded in five sizes and the resources are set up. When Qt picks its first font, fontconfig also reads sample files alongside the desktop's own font configuration. The opening screen should appear sooner, with the icon still set on every window.

Right now `main` calls `initResources()` and builds a `QIcon` from the 16 to 64 pixel PNGs. It then calls `QApplication::setWindowIcon` before `Session` and `Program` exist, so all of this sits ahead of the first paint. No paint shows the icon, so it can wait. I'll set it from `Program::prepareFirstGame`, which prepares pictures, sound and fonts for the first game alongside the opening screen. The includes for `QIcon` and the resources header then leave this file. Dropping `initResources()` here means the `:/pictures/...` lookups must still find their data wherever they now run. The opening screen now draws its pictures through `unpackedPicture`. I still need to check how resources get registered before the icon and those pictures are loaded.

For fonts, the desktop's font configuration has to be in place before Qt builds its first font, so the load goes in before `openWindowSystem`. I put it after `singleInstance` and `tidyAfterEarlierRun`, so a second copy that exits at once does no font work. A test should pin down three things: the application icon is still set once the opening screen has painted, the font configuration loads before the first `QApplication` font, and a second instance returns before doing that load.